When a script function connected to a signal throws, the warning comes out in Qt's usual "<url>:<line>: <text>" form. The text, though, does not match what an uncaught throw in a program produces. A thrown plain object reads as "[object Object]" where a program's throw would show it as JSON, such as {"code":7}. The same mismatch shows in the tui runner's "ERROR: Line N:" output. Handler throws should keep Qt's message form but carry the same text a program's throw gets. Connections should otherwise behave exactly as Qt's do, including after the engine is deleted.

Today a script handler connected through `sender.objectNameChanged.connect(...)` is entirely Qt's. When it throws, Qt writes the warning with the value converted as it converts it, so an object loses its content. A program's throw already gets better text: an Error through its toString(), any other value through the engine's `d->stringify`, which is taken before any script runs. Handlers are the odd path out. Users of the tui package see the gap in the runner's "ERROR: Line 5:" line.

I want to change only the text of the report and leave the connection as Qt makes it. Replacing connect and disconnect with my own versions would be tempting. It would also mean re-doing the this-object form `connect(owner, fn)` and the matching that `disconnect(fn)` relies on, and I would rather not own either. So I add a small helper owned by the engine's private part, alongside the promise tracker. I create it in the constructor after the tracker. I reset it in the destructor with the tracker, while `stringify` is still valid, and before the engine itself is gone.

Several edge cases matter. A handler may throw from a nested call and catch the throw itself. That must not produce a warning, because only a throw that escapes the handler counts. The this-object form must still bind `this`. A disconnected handler must not run. The connections outlive the engine, so once the engine is deleted, emitting the signal must do nothing rather than touch freed state. The sender here has a parent, so the engine should not take ownership of it when wrapping it with newQObject.

The engine test should pin all of this down. It expects the exact warnings "file:///handlers.js:3: {\"name\":\"belt\"}" and "file:///handlers.js:16: Error: plain". It checks that `seen` ends as "caught own call,owner belt", which proves the nested catch, the this binding and the disconnect. It then deletes the engine and emits once more. The package test gains a tui case expecting "ERROR: Line 5: {\"code\":7}". The header documentation should state the rule.